Replacing a file whose name is already close to the system's path or name length limit fails. The temporary file gets a name made from the whole target name plus a suffix, and that name can be too long to create. Saving such files should work.

ReplaceWholeFile resolves the target path and then builds a temporary name by appending ".~", a token from UnpredictableToken, and ".tmp" to the full path. It writes the data there with CreateNewFile before moving it over the target. If the target's own name already fills most of what the system allows, the longer name is rejected. CreateNewFile then fails, FileExists on the temporary is false, and we return false. So a target that is perfectly valid can never be replaced.

I'll keep the temporary in the same folder, which the rename over the target probably needs, but make its name independent of the target's name. It becomes "~", the token and ".tmp", behind the folder prefix cut at the last slash or backslash. On Windows a colon also ends the prefix, so "C:name" keeps its drive. A bare name with no separator gets an empty folder. The retry loop on a taken name stays as it is. A test should replace a target whose name is near the length limit, and also one given as a bare relative name.